The folder scanner only reports apparent file sizes. When a folder cannot be listed fully, or some entries cannot be stat'ed, it says nothing: a partial listing looks exactly like a complete one. Files that cannot be looked at are not counted at all. The status bar should show how much of the disk a scan has covered, and it should give file and folder counts and say how many folders could not be read. So each listing needs to carry the space its files actually take on disk and a count of its files. It also needs a reason whenever it ended early or came back incomplete.

Today the listing step reads a folder with getdents64 into a 64 KiB buffer. For each name it calls Look, which uses statx with a mask of type, nlink, ino and size, or falls back to fstatat, and files the result. Folders become subfolder entries, multiply-linked files go into LinkedFiles with their size, and single-link files add their size to SingleLinkTotal. A negative return from getdents64 simply ends the loop, the same as end of directory. A Look failure quietly adds a folder entry when d_type says DT_DIR and drops the name otherwise. So a caller cannot tell a truncated listing from a full one, and unlookable files are not counted.

The progress display wants to compare scanned bytes against the file system's used bytes, and that comparison only makes sense with allocated space, not apparent size. Sparse files and small files would otherwise skew the percentage. I'll add STATX_BLOCKS to the statx mask and record blocks times 512 in TLook as DiskBytes. On the fstatat path I take st_blocks, guarded against non-positive values the same way size already is. DiskBytes flows into TLinkedFile, so hard links can be counted once downstream, and into a new SingleLinkDiskBytes sum. I also count single-link files in SingleLinkFiles, because the tree now keeps per-entry file counts.

For errors, the listing already has an Error slot coded through ReadErrorOfErrno, and the lister sets it for failed opens and abandoned listings. Here I record the first error only, keeping the earliest cause. A negative getdents64 records errno before returning. A Look failure records errno unless it is ENOENT, because a name that vanished between listing and stat is a normal race and does not make the listing incomplete. EACCES on a non-searchable folder, by contrast, means the sizes are missing, so it should be marked. An unlookable non-folder still counts as a file, adding zero bytes, so file counts stay honest. I considered a separate error counter, but one code per folder matches how the tree stores ReadError.

FolderIdentity currently folds "fstat failed" and "not a directory" into one false. Callers probably turn errno into a read error code. In the not-a-directory case errno is stale or zero, so I set ENOTDIR explicitly there and leave fstat's own errno alone otherwise.

Edge cases need care. Look must leave errno meaningful on failure. When statx is unsupported and it falls back, the errno checked must come from the fstatat call. I need to confirm that path does not clobber it. Also, got == 0 after a successful read must not set Error, and only got < 0 does. The TLinkedFile initializer gains a field, so every other construction of it needs updating, and whatever consumes LinkedFiles must dedupe DiskBytes by device and inode as it does for size.

Tests should pin several things. A sparse file's DiskBytes must be smaller than its Size. A hard-linked pair must carry DiskBytes in LinkedFiles. A folder whose entries cannot be stat'ed (mode without execute, run as non-root) must yield an access error while its files are still counted. A file removed between getdents and stat must leave Error at zero. FolderIdentity on a regular file must set errno to ENOTDIR.